Error messages across the host quote user-supplied text by pasting it between raw double quotes. Input that contains quotes, control characters or newlines then yields confusing or broken messages. All messages should quote such text one consistent, readable way, including the "expected ID.PORT=VALUE" error in CompositionSession::applySetting.

Right now applySetting builds its reason by putting the raw assignment string between two literal double quotes when there is no '='. Any quote, newline or control byte in that argument goes straight into the message. The message can then look as if it ends early, or it can break across lines in the terminal. The same hand-built quoting is repeated in PortWatcher, CompositionGraph, Composition, QCPlugIn and PanelCommand. So I am moving every one of those call sites to a shared QuotedText helper, not escaping locally in each place. That keeps the quoting rule in one header, and the JSON reader's shortened() can reuse its display form.

Here I include host/QuotedText.h and replace the concatenation with QuotedText::of(assignment). The surrounding wording and the false return stay as they are. One edge case is an empty assignment, which has no '=' either, so it should still produce a visible pair of quotes. A test should feed an assignment without '=' that holds a quote or a newline. It should check that the reason matches what QuotedText::of gives, and that it stays on one line.